The learners tool should stop treating the course folder as its current working folder. Any path given on the command line, such as the `--csv` file for `learners export`, should resolve against the caller's folder, like any ordinary command-line path. There should be no special-case rewriting of paths.

Today `main` takes `--csv` and, if it does not start with '/', prepends the result of `getcwd` using a 4096-byte buffer. If `getcwd` fails, the path silently stays relative. The comment gives the reason: the course folder later becomes current, so a relative path would land inside the course. That is a second, fragile place for resolving paths, and it only covers `--csv`. Once the tool no longer changes directory, the operating system already resolves a relative path against the caller's folder. The rewrite, and with it the `unistd.h` include, has no job left.

I still need to check `LocateCourse`, `InitFiles` and the export path. None of them should call chdir any more, and they should address course files through the located course folder rather than through relative names. Otherwise reads and writes would drift to the caller's folder. A test should run export from a folder other than the course folder with a relative `--csv`. It should confirm that the file lands in the caller's folder and that the course files are still found.